WHOIS output for a user in many channels is not reliable. The "Channels:" list is broken across several lines, but the lines do not reliably fit the caller's display width once the "Channels: " label is counted. A channel can also disappear where one line ends and the next begins. Operators need the full list, each line within the width they set, whether that is the default or a narrow screen_width such as 80.

The WHOIS handler probably builds the channel list by appending "@name" or "name" entries and flushing a line when a width limit is hit. It seems to either measure the limit against the entries alone, ignoring the "Channels: " prefix, or drop the entry that triggered the flush instead of carrying it onto the next line. Either way, long lists come out too wide or incomplete. The fix is to measure each candidate line with its own prefix included, against the caller's width (the account's screen_width when set, otherwise the usual default). The entry that does not fit should start the next line rather than being discarded. I prefer this to shortening or truncating names, because operators need the exact channel names.

The test should give one user 50 channels with long names, opped in each so every entry carries "@". Per the test's comment, fourteen such entries fill a line to 448, which puts a break right near the limit. It should run WHOIS from an oper with the default width, which the test treats as 450, and from an oper with screen_width 80. For each caller it collects every "Channels: " reply, checks that each line is no longer than the width, strips the "@" prefixes, and checks that the names match the created list in order. Parsing the words needs sstream in the test file.